The assistant test file, like the assistant and character-file sources and the other tests around them, is formatted by hand and does not follow one style. Trailing comments sit after three spaces in some places and one in others, a few assertions and calls run past the column limit, and the comments beside the table of damaged character files are lined up by eye. Running the project's automatic formatter would touch these files each time, so every real change would also carry unrelated whitespace edits. The wanted result is that these files already match the formatter and no test's behaviour changes.

Today the assistant tests are laid out by hand. Trailing comments such as "nothing is visible yet: nothing plays" and "only Genie is installed" sit three spaces after the statement. The two SplitMapTag expectations in the map-tag test are each one long line, and so is the dir.Write call that gives Merlin a frame naming the "hat" layer. In the test that feeds a list of damaged files to the loader, the comments ("empty", "no art", "no RestPose", "unknown frame", "bad time", and the rest) are padded into one column chosen by eye, while the entries without a comment and the long entries do not fit that column.

Nothing here is a logic fault. The issue is that these files do not match what the formatter produces. The related files are in the same state: the assistant source has one-line switch cases and short functions spread over several lines, the character-file source has a long Refuse call and an unaligned name table, and the sounds test has hand-spaced comments and a case table that is not in columns. Running the formatter on any of them now produces a large whitespace change, which would hide the next real edit.

I could fix a few lines by hand, or set the formatter to accept the current layout. Neither works well. Hand fixes drift apart again, and this layout is not consistent enough for any setting to describe it. So I run the formatter over these files and accept its output. Trailing comments get a single space before the slashes. Calls that pass the column limit break after the first argument, and the continuation lines up under the opening parenthesis. Consecutive trailing comments are aligned as a block.

That alignment is the one part worth checking in the damaged-file table. The formatter lines up comments within a run of neighbouring lines, but an entry that is too long splits the run. So the comments end up in separate columns, for example "frames without a time" and "not a line of the format" share a column of their own, and the PNG-bytes entry stands alone with one space. That looks uneven, but it is what the tool produces, and I leave it as is so the next format run changes nothing. I also make sure no string literal changes. This matters most for the byte sequence that plays a non-text file, and for the character-file text that the test helper builds from several adjacent literals. Its wrapping moves the "+" operator, but the resulting text must be exactly the same.

No test should change in meaning. Each expectation keeps its values: the map-tag round trips, the call order recorded on the stage, the goodbye sequence, the missing-animation count of the required list minus four. Every damaged entry must still be refused and every good character still loaded. To confirm this, I run the whole suite before and after and expect the same results. I also run the formatter a second time and expect no changes at all.

Besides this test file, the same pass covers the assistant source, the character-file source, the shared test helper that writes characters, and the sounds test. Other files probably need the same treatment and still need a look. No behaviour, names or interfaces change anywhere.